The flow-table entity tests carry their own copy of how a sample flow record is built, and the cross-process test hand-rolls fork, waitpid and exit-status decoding inline. Other tests probably need the same sample records and the same child-process pattern, so this duplication drifts easily. When the child's check fails, the test only reports a bad exit status, with no hint of what went wrong. Comparisons of walked records also depend on the expected list already being written in sorted order. I want these tests shorter, sharing common support, and giving a clear failure message.

Right now `flow(i)` builds an `IpFlowEntry` by hand: VRF 1, VLAN 7, a source address of 0x0A000000 plus `i`, destination 10.9.9.9, TCP, source port `i`, destination port 443, and `i * 1000` bytes. The mounted-table test then forks. The child opens a `HoardReader` on "sys/ft/ipFlowEntry", walks every record into strings, sorts them, and `_exit`s with 0 or 1. The parent calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The collection test sorts `walked` in place and compares it against a literal vector that happens to be written in sorted order.

None of this is wrong, but each piece is a local copy of something more general. The record recipe is exactly what a shared self-checking-records helper should provide, so I'll make `flow(i)` a thin forward to `TestSupport::flowEntry(i)` from "tests/support/SelfCheckingRecords.h". I keep the local name so none of its call sites change. I still need to check that the shared helper builds exactly the same key and byte count. The collection test sets `third.bytesIs(3000)` and compares against `text(flow(1))` and `text(third)`, so the byte count and formatting have to match or that expectation shifts. For the fork I'll rely on a small `TestSupport::Child` in "tests/support/Fork.h". It takes a callable that returns a bool, runs it in a forked child, and exits without returning into gtest. Its `wait()` gives back the exit code. With that, the test no longer needs `<sys/wait.h>`.

I could have kept the inline fork and only tidied it. The `waitpid` and `_exit` handling is easy to get subtly wrong, though. Forgetting `_exit` would let the child run the rest of the test binary. Putting it in one place means other cross-process tests can reuse it. Having `wait()` return a plain code also lets me attach a readable message to `EXPECT_EQ(reader.wait(), 0)`, saying that another process does not read the three shared records. That is far more useful than a bare status-bit check.

For ordering I'll add a local `sorted` helper. It takes the vector by value, sorts it and returns it, which needs `<algorithm>` included directly. Both sides of each comparison go through it. The expected list then no longer has to be hand-ordered, and the in-place sort before the comparison goes away. The child's lambda uses it the same way, comparing `sorted(got)` to `sorted` of the three expected texts.

The lambda captures by reference, and that is fine because it runs in the forked copy of the address space. Since the `Child` object is now named `reader`, I'll rename the inner `HoardReader` to `r`, and rename `ok` to `attached`, which says what the flag means. If `initialize` fails, `attached` is false and the loop never starts. The lambda then returns false because an empty list does not equal the three expected texts, so the failure is still reported. The parent's later header check on the slots file stays as it is.

The tests should still show three things. A separate process attached to the mounted table sees exactly records 1 through 3. The collection walk yields flow 1 and the updated third entry regardless of iteration order. And a failing child surfaces as a non-zero code with the explanatory message rather than a silent status mismatch.